The title bar mouse tests never check what happens when a button is pressed and the mouse is released somewhere else. That behaviour should be pinned down, because a minimize that fires on a drag-off would be a real bug. Separately, the "close the open menu shortly" helper sits in one test file while another test copies its timer code inline. It should be shared by both.

Today ClicksRunTheButtonsAndFireTheEvents only covers full clicks: press and release on the same button, then checks events, minimize and close. No test presses on a button and releases off it. Before the existing suiMin click, I'll add a case. It moves to the centre of the minimize button from ButtonCentre and sends WM_LBUTTONDOWN there. It then moves 60 pixels down and sends WM_LBUTTONUP there. Finally it asserts the form's WindowState is still wsNormal. Running it before the real minimize click keeps the state clean, and the later click still proves the button works.

CloseMenuSoon lives in this file as a free function wrapping SetTimer with a capture-less lambda. The TitleBarMenu test repeats the same lambda inline. I'll move it into the shared test support header as an inline function. It will call SetTimer with a named CALLBACK function rather than a lambda, which keeps the calling convention explicit. The menu test will then call CloseMenuSoon. Other tests in this file that use CloseMenuSoon need that header, which they probably already include for MessageBoxWatcher. ParentFormOfBar on TsuiTitleBar is also being dropped. I still need to check that nothing else calls it.